Two buttons on the map server console misbehave. "GetTestReport" says "OK" even when the test report came back empty, meaning it failed, and it replaces the earlier TestReport.txt with an empty file. A write that breaks partway can also leave a partial report behind. "TestEurekaLog" throws an exception that nothing catches, so pressing it can take the whole server, and every player on it, down. The report save should tell the truth and leave a good earlier report alone. The test exception should be logged with its call stack and shown in a box while the server keeps running. The query memo's Alt+8 handling should be covered by tests too.

Right now the GetTestReport handler does all its work inside the button lambda in the console frame. It opens TestReport.txt with truncate before it knows anything about the report. It then rewrites each line to end in CR LF and writes the result. It only reports an error if the stream has gone bad afterwards. An empty report gives empty text, an empty file, and "Save TestReport to file[...] OK!", so a failed report looks like a success and wipes out the last good one. Because the truncate comes first, a write that fails partway leaves a partial file under the real name. None of this can be tested without Qt, because the logic lives in the lambda.

The TestEurekaLog button simply throws std::runtime_error("TestEurekaLog") from a Qt slot. That exception escapes to whatever the application's top-level handler does. For a server holding live players, that is the wrong result for a diagnostic button. What I want is to raise the exception and catch it right away. The catch block should log "Test exception: TestEurekaLog", then "\r\nCall stack:", then a stack from CaptureCallStack(0, 64). It should hand back the text for an error box, which ShowMessageBox displays.

I'll move both behaviours into the ConsoleTools free functions next to IsAccessCode, each returning the text the console should show. The frame then only fetches the report, builds the path and shows the answer. SaveTestReport treats an empty report as failed. In that case it returns "Error while saving test report to file[path]:\nException:" followed by a pointer to the log, and it touches no file. Otherwise it normalises lines to CR LF and writes to path + ".part". After closing the file it renames the part file over the real name, and on any failure it removes the part file and returns the "write failed" message. I could have kept the truncate-then-write approach and just added an empty check. But the write-aside-then-rename step is what guarantees that a failed write never leaves a partial report under the real name. The line loop also gets simpler: it stops at the end of the input, so a trailing newline does not add an extra blank line, and a final line with no newline still gets its CR LF.

I'll lift the query memo's Alt+8 decision out of the event filter in the same way. It becomes a small pure function, AccessKey. It takes whether Alt+8 was pressed, the memo text, the configured code and Execute's current state. It returns whether the key was consumed and what Execute's state should now be. The point is that the memo never receives the key, so pressing it again on an unchanged memo switches Execute back. The event filter still needs a look, to make sure it applies this answer rather than its own inline logic.

Edge cases in the save: an input line ending in "\r\n" must not become "\r\r\n". The last line needs a terminator even if the input lacks one. A folder that does not exist must produce the error text and leave no part file behind. In RaiseTestException, nothing may escape the function.

The unit tests should pin down several things. For AccessKey, they should cover the truth table: toggling on and off with the code in the memo, keeping the current state for other text or an empty code, and not consuming other keys. For the save, the file bytes after a good save should be exact. An empty report should return an error that does not contain "OK" and should leave the earlier file unchanged, and a fresh path should stay absent. Saving into a missing folder should return an error and leave no file. For the exception, the call should not throw, the box text should be exact, and the log line with the call stack should appear exactly once. A console-level test should also check that clicking TestEurekaLog leaves the server running and still taking logins.